The window benchmark can only measure one transfer file, and it assumes the shape of the synthetic case transfer. It looks for the ADRESAR table and its NAZOV_UPLNY column, and it takes its "largest case" from the generator. A real customer transfer cannot be measured meaningfully, and several transfers cannot be compared in one run. I want --prenos to be repeatable. Each given transfer should be loaded and measured on its own, with its figures and ratios labelled by the file name. The table, the sorted column and the largest case should be chosen from the data itself. Without --prenos, it should keep using the case benchmark's transfer.

Today main reads a single n.Prenos, resolves it through PrenosPripadu and fills one TOkno. It then calls ukazAdresar, pripravGrep and pripravSpisy, and registers fixed benchmark names such as "filter/keystroke_and_repaint". ukazAdresar selects the tree item for ADRESAR and sorts on NAZOV_UPLNY. pripravSpisy takes VelkySpis from JedinVelkehoSpisu(), which belongs to the generated case. The figures are therefore tied to the one synthetic file. A real transfer may have no ADRESAR rows worth speaking of, and its largest case is unknown to the generator.

Argument parsing has to collect every --prenos into a list, and I am adding Prenosy for that. I keep Prenos as the first one, so other benchmarks that read it still behave the same. In main I loop over the list and create one TOkno per file, held in a vector of unique_ptr because the window must stay alive while the benchmarks run. For each file I load it, prepare it and register it. When no file is given, the list holds just PrenosPripadu({}, docasny), which keeps the old default.

The choices come from the loaded data rather than from names. The largest table is the index below PocetPrenosTabuliek with the highest data.Pocet, and I pick its tree item by UserRole. The sorted column is the visible text column whose values add up to the most UTF-8 bytes. It is a crude but stable measure of how heavy a text sort is on that table. If no text column exists, I throw, and main reports the error and returns 1, which is better than sorting on -1. The largest case is the JEDIN with the most rows in DOKUMENTY, counted by their SPIS value in a map. MalySpis stays as any other case, so the switch starts from somewhere different. Because of the map, a case with no documents counts as zero, and the first case wins ties. I print the chosen table, the column, the case and its document count, so a run explains itself.

Names must not collide between transfers. The registering lambda captures the window and prefixes every name with Meno, the completeBaseName of the file. The grep scratch file also needs a per-transfer name inside the shared temporary directory. The ratio report then loops over the windows and builds the prefixed median keys. I keep those strings alive in locals for the duration of each VypisPomery call, because the call takes char pointers. Two transfers with the same base name in different directories would still collide. I accept that for now, since the names are meant to be readable.

pripravSpisy no longer needs a mutable TViewerData. It only reads, so the const_cast goes away and it works from w.Okno->Data(). The include of the transfer header probably has to be replaced by whatever now declares PrenosPripadu. I need to check that bench_spolocne still provides it. Separately, switching cases calls setTabText once per tab, and each call that changes a caption lays the tab rows out again. That is exactly the cost the case-switch figure measures. Batching the captions in the tab widget, and setting the style sheet once on the strip instead of on each button, should make that figure reflect real work.

For checking, running with two --prenos files should register two distinct sets of names and print two ratio blocks. Running with none should reproduce the single default transfer under its own prefix. A transfer whose largest table has no text column should fail cleanly with a message.